The high-ratio engine computes its per-sample coefficients with the C library's exp. That means the reference oracle cannot share the optimised engine's maths kernels, and it cannot be tested against the C library either. The engine should be parameterised over its maths kernels, so that both comparisons are possible and existing callers keep working unchanged.

Right now HighRatioEngine is a plain class. Its onePole calls std::exp directly, so the reference FourEngineCompressor can only ever hold this one concrete engine. I want the reference to be templated on a Kernels set, so it can run either with the optimised engine's own kernels (to check structure exactly) or with the C library's. For that, the engine has to take Kernels as a template parameter as well. I'll rename the class to BasicHighRatioEngine<Kernels> and add the alias HighRatioEngine = BasicHighRatioEngine<MathKernels::Engine>. The existing name then still means the same thing and existing users don't need edits.

Every out-of-line member needs the template header, the members that return a nested type need a typename-qualified return type, and processAs becomes a member template inside a class template. The definitions sit in the source file, so they probably need explicit instantiation for each Kernels set in use, and I'll need to check that. Tests should confirm two things: the reference with the engine's kernels matches the optimised engine exactly, and with the C library's kernels it stays within tolerance.